Two places walk a directory with the same hand-written loop: open the scan, step through entries, then check the last error to tell a normal end from a broken enumeration and show the system message if it broke. The file list for hashing and the digest-file scan each carry their own copy, so their error handling can drift apart. Both should share one enumeration routine while keeping their current behaviour.

Today `ListFiles` and `ScanDigestFiles` each call `platform::DirectoryScan::First`, loop on `Next`, and then compare `GetLastErrorCode()` with `kErrorNoMoreFiles`, calling `ShowSystemError` if they differ. A failed `First` stays silent in both. `ListFiles` returns true only on a clean end. `ScanDigestFiles` also stops early, showing nothing more, when `ScanOne` fails. I want one helper, `ForEachEntry(desktop, pattern, callback)`, that owns this sequence. The callback returns true to go on and false to stop. The helper returns whether the walk began and reached its natural end. It must not report an error when the callback itself stops the walk, or a failed `ScanOne` would gain a spurious message.

`ListFiles` becomes a callback that pushes file names and always returns true. Its comment now says false also covers a walk that never started. The old code cleared `names` on a failed `First`. The helper path does not, so I still need to check whether callers pass an empty vector. `ScanDigestFiles` keeps skipping directories and ignores the return value. Both files drop `platform/directory.h`. Tests should pin down these cases: a silent false when nothing matches, true on a normal end, a shown message and false on a broken enumeration, and no message when the callback stops the walk.